The list command works out each record's kind label ("file:" plus the type name for a whole-file entry, "bitmap" otherwise) on its own. The folder export and import now need the same labels. The list output should use that one shared labelling so the two cannot drift apart.

Today runList builds the kind column inline. It checks entry.isWholeFile(), then either prefixes "file:" to entry.typeName() or prints "bitmap". It then prints index, kind, count and description through ConsolePrompts::printRecord, and it catches a Failure for each entry so one bad entry does not stop the listing. The export and import work in pictures probably has to label records the same way, and maybe writes those labels into its export table. A second copy of the rule would let the two disagree, so I move the rule into RecordExport::kindOf(entry) and have list call it.

I keep the try/catch, and I keep the column order and count the same. I need to check that kindOf gives exactly the old strings. A test should pin down that list output is unchanged for both a whole-file entry and a bitmap entry, since scripts may parse that column.